The exhaustive scoring test, which runs over every five-dice throw, depends on a shared test header only to write dice as text. That header now looks like dead weight: the whole-game test is moving to keep its own table, so this file is probably the last thing tying the header to the test suite. The test should stand on its own, with only what it needs. It must still check, for all 7776 throws, the total, the figure name, each figure's score and each figure's colour. The colour rule should also read more plainly.

For each n below 7776, the test fills `des` from base-6 digits. It turns the dice into text with `essai::EnTexte`, sorts that text into `t`, and sums the dice in a second loop. It then derives the figures from `t` and checks `AnalyserDes` against them. Besides `TotalDes` and `FigureNommee`, it asserts that `essai::EnTexte(a.DesTries)` equals `t`. That assertion and the first conversion are the only reasons to include "table.h". The other test is moving to its own `Table` built on the engine's headless display, so the helper header is probably on its way out, though I still need to check that nothing else includes it.

I can build `t` directly in the digit loop by appending `'0' + des[i]` and adding `des[i]` to `somme` in the same pass, then sort once. Faces run from 1 to 6, so one character per die is enough. The `DesTries` comparison needs the helper, so I drop it. The sorted dice are still exercised indirectly, because every score and name expected from the sorted `t` has to match. `SCOPED_TRACE(t)` keeps each failure tied to its throw, as before.

I also want to rewrite the colour expectation, a nested conditional spread over three lines. I will first state whether the square is marked. For f ≤ 6 that means the rule's score is at least 3·f. Otherwise it means f is at least `figure::Full` and the score is positive. The expected colour is then `Noir` when unmarked, `Bleu` for upper figures and `Rouge` for lower ones. This matches the old expression case by case: Maxi and Mini, which lie between 6 and Full, still expect `Noir`. The test should keep pinning every figure's score against `ScoreFigure` with free squares, and every colour against `CouleurFigure`, for all 7776 throws.